The mixer playback tests are seven near-copies of one procedure: synthesize a WAV or Ogg, decode a reference with sox or oggdec, load it, play it centred at full volume, pull frames and compare them pass by pass. They have drifted apart: only some check that a finished sound goes silent and frees its voice, only one checks that a looping voice is still playing, and the WAV tests never check the loaded sample kind. I want one test that runs every case under the same checks, so a new case is just one line and the cases cannot drift apart again.

Today each playback scenario is its own test. PlaysWavAtFullVolumeSampleExact, MonoWavPlaysOnBothSides and StreamedOggMatchesAWholeDecode each play once. LoopingWavContinuesWithoutAGap and LoopingStreamContinuesWithoutAGap loop from Play. The LoopSwitchedOnLater suite, parameterized on a tuple of length and frames-before-switch, plus AStreamSwitchedToLoopingRepeatsWithoutAGap, turn looping on with SetVoiceLooping after Play. Each test writes the same sequence with small differences. Because of that the checks are uneven. Only the 1.2 s stereo WAV test pulls 4410 extra frames and expects silence and HV_MIXER_VOICE_NONE. Only LoopingWav asserts HV_MIXER_VOICE_PLAYING. The Ogg tests assert HV_MIXER_SAMPLE_OGG_STREAM, but no WAV test asserts its kind.

All of these differ only in a few values, so I can turn them into rows of a table. Each row needs a name, whether the sound is Ogg, the channel count, the sox synth string, the load flags (so the short Ogg can still force streaming with HV_MIXER_LOAD_ALWAYS_STREAM) and the number of passes. The remaining column covers when looping starts. I fold that into one integer: a sentinel for never looping, a sentinel for looping from Play, and otherwise the number of frames pulled before SetVoiceLooping. That keeps the old 0, 4096 and 26000 switch points exactly. A zero switch means switching before anything is pulled, which is what the old "switched at once" cases and the stream case did. I considered extending the existing tuple parameter, but a tuple of seven positional values would be unreadable. A named struct reads better, and a name generator plus a PrintTo keep the test names and failure output tied to the row names instead of byte dumps.

The test body picks sox or oggdec for the reference and asserts the kind for both formats: HV_MIXER_SAMPLE_PCM for WAVs, the stream kind for Ogg. It passes loop-from-Play to Play only for that sentinel, and pulls max(loopSwitch, 0) frames before the optional switch, which is why algorithm gets included. The remaining pull is passFrames times passes minus the frames already pulled, so every row ends with exactly its passes compared slice by slice. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch does not print whole PCM vectors.

The tail checks become uniform. A row that never loops must then give 4410 silent frames and report HV_MIXER_VOICE_NONE. Every looping row must still report HV_MIXER_VOICE_PLAYING. This extends the silence-and-free check to the mono WAV and the streamed Ogg, and the still-playing check to all looping rows. It also asserts the PCM kind for WAVs loaded with no flags. I need to confirm that holds for these short files; it probably does, since the old WAV tests already loaded them as regular samples.

Edge cases are in the row values. There is a tenth of a buffer, most of a half buffer, a sound longer than a half buffer switched while playing, and one switched after its end was written into the second half. There is also a WAV longer than a voice buffer, a mono source that must appear identically on both sides, and a 3 s two-tone Ogg that must match a whole decode. I carry the old explanatory comment about switching later onto the instantiation so the reasons for those lengths stay next to them. The following test, about the mixer thread's step between Play and SetVoiceLooping, is left as it is.

What the table must pin down is that each case plays its decoded sound exactly, pass after pass with no gap, and then either goes quiet and frees the voice or keeps playing. The leaderboard tests are being consolidated in the same spirit, with a shared ReadFileText replacing their local ReadFile helper.